On Windows, the terminal tools show file paths badly. Every path printed in a result row, a warning, a verbose note or the summary goes through the Linux-style escaping. So a normal Windows path such as C:\Users\x shows its backslashes doubled, and its bytes do not match what Windows itself would show. I want each place that names a path to show it the way the platform shows it. On Linux, keep the current escaping. On Windows, show the path as Windows does, with each row still on one line. The "path too long" warning should also state its limit in the right unit for the platform.

Today every path that TerminalOutput reports goes through EscapeText. That covers the reason warnings in AddRow, the NotCollected warnings for the too-long, unreadable, refused, too-large and excluded cases, FolderEntered under --verbose, and the trusted-file lines in printSummaryNotes. EscapeText turns backslashes, control characters and non-UTF-8 bytes into \\, \t, \xHH and so on. That keeps a row to one line and is right for Linux, where a name is just bytes. On Windows the backslash is the path separator, so every path comes out with doubled separators. The "path longer than 1024 bytes" text also hard-codes "bytes", which is probably not the unit the Windows limit is counted in.

I will route all of these through one ShownPath(path) helper in engine/escaped_text.h. It picks its behaviour from a compile-time kPathShowing. In the Escaped mode it simply returns EscapeText, so Linux output stays the same. In the Windows mode it copies valid UTF-8 through, backslashes included. It replaces with U+FFFD anything that would break the single-line rule or is not a real character: C0 controls and DEL, C1 controls (0xC2 followed by a byte below 0xA0), a lone surrogate encoded as 0xED 0xA0–0xBF, and any byte where Utf8SequenceLength reports no valid sequence. I prefer one helper over adding `#ifdef` branches at each call site. The same rule then holds in FormatRow, ChangedDuringCheckText, the trust commands, the report sink, the check-store pruning message and kvdtool. That is what keeps `kvdtool scan` and `korvax-scan` output identical. For the length warning I will build the text from a kPathLengthUnit constant rather than the literal word.

I need to watch a few edges. The Linux output must stay byte-for-byte what EscapeText gave. The reason text and the detail strings are appended raw after the path, as before. Only the path part changes. Status and action columns keep DisplayText plus EscapeText, so the header comment in the row-format file needs rewording to say paths go through ShownPath. Other callers also pass failure messages and load messages through ShownPath. On Linux that is the same as before. On Windows those messages will probably keep their backslashes instead of doubling them.

Tests should call ShownPath(path, PathShowing::…) directly so both modes run on any build. Escaped mode should equal EscapeText. In Windows mode, "C:\a\b" should pass through unchanged. A tab, a newline, DEL, a C1 control, a lone surrogate, a stray continuation byte and a truncated sequence at the end of the string should each become a single U+FFFD, while valid multibyte names pass through intact. A TerminalOutput test should check that the too-long warning names the platform unit.